Within a single costing run, a batch command re-reads the same data every time. This includes a formula line's percentage and bands, the dealer's settings and ISSQN rate, and the formula's base lines. None of these change during a costing, so the repeated trips to the database are wasted. The rows should be read once per transaction and reused.

Right now LeFaixasLinha closes sdsAux, sets a select against vei_formula_linha filtered by LineCondition, and reopens it each time it is called. For every vehicle in a batch that goes back to the database for a percentage and bands that cannot change while the costing runs. The same thing happens in LeVeiculoCusto, ValorLinhasBase and TaxaIssqn. I want a scoped guard, costing::KeptRows, taken on the dataset just before the Close/SetCommandText/Open sequence. Per the comment I'm writing, the guard points to row_cache.h, and on a batch command's connection it keeps the rows for the transaction. That way the query code stays as it is.

I am not adding member caches keyed by empresa/formula. They would need invalidation and would outlive the transaction. Scope matters because sdsAux is shared. In ValorLinhasBase the entry-invoice source later runs on sdsAux, so there I put the guard in its own block to end it before that. In LeFaixasLinha I place it right after the condition is built. Tests should check that a second call in one batch transaction returns the same bands without re-querying, that a new transaction reads fresh rows, and that non-batch connections behave as before.